When the main chart is saved as a figure or printed, the output shows no title. On screen the chooser names the column, but a saved PNG/SVG/PDF/BMP or a printout gives no hint of which column or plot type it shows. The output should be titled with what the chart shows, such as "Trace of Sigma ²". The factor charts also need a clean way to be reset to empty.

Today the main chart has no title of its own. On screen that is fine because the column chooser sits beside it, but saveChartFigure draws the chart bytes as they are, so the exported file carries nothing that says what it shows. I want a title that appears only while the figure or the page is being drawn. A scoped object fits this: its constructor inserts a row holding a QCPTextElement at the top of the layout, and its destructor removes the element, simplifies the layout and replots, so the screen is untouched even on an early return. A chart that already has its own "<name>_title" element keeps it, and an empty text adds nothing. The text comes from mainChartPurpose, which maps each PlotType to a phrase such as "Density of ..." and falls back to the bare column name. Copying is deleted so the title is removed exactly once.

Separately, I am adding clearFactorChart so a factor chart can be reset to no points, its designed "Fst against G1/G2" title and its empty axes. Tests should check that a chart's layout comes back the same after the guard goes out of scope, that a titled chart gets no second title, and that every plot type gives the right phrase.